Every labelled control (button, check box, range control, fill button) carries its own copy of the same label plumbing: dropping the label on Clear, forwarding SetText, GetText and Relocalise to it, and pushing and popping the transform around Draw by hand. The copies drift apart and each new control repeats them. The fill button should use the shared labelled-control behaviour the other controls are moving to. Its text, relocalising, clearing and drawing must stay exactly as they are, so the label handling has one place to fix and test.

Today CGUIFillButton3 handles its label by hand. Clear calls DropLabel(m_pStaticText) partway through and then CGUIControl3::Clear. SetText and GetText forward to m_pStaticText and fall back to false or nullptr when there is no label. Relocalise forwards to the label before calling the base. Draw builds a local matrix, pushes it, multiplies it into the world transform and pops it at the end. The button, check box and range control are dropping the same code in favour of a CGUILabelled3 base and a CGUIControlDrawScope guard, so the fill button is the one left behind. I'll route Clear to CGUILabelled3::Clear, which probably drops the label itself. I'll remove the local SetText, GetText and Relocalise, and open Draw with a scope object in place of the manual push and pop.

Some things stay here on purpose. EnableLabel stays because the fill button's version differs from the shared one and ends by returning true. UpdateLabelColor stays because the label follows m_dwTextColorN and the state colours. OnReleaseResources stays because it also releases m_pTexture. The range control keeps its own SetText, which always returns false, so a control with different behaviour keeps its override. The fill button's forwarding matched the common form, so it can go. Clear now drops the label last rather than mid-reset. Nothing in between reads the label, so that should not matter, but I need to check that the base Clear really does drop it. I'll also add a note over CopyFrom saying why it stays hand-written: the picture is shared, the label and channel are cloned, and the label takes the copy's state colour.

In Draw, the scope should pop on every exit. Draw has no early return after the push today, so nothing changes now, but a future early return stays balanced. ApplyTransforms is still called explicitly after the scope opens. Tests should check four things. Clear leaves no label. SetText and GetText still work with and without a label, returning false and null without one. Relocalise reaches the label. Draw leaves the transform stack depth unchanged.